When a device is given back with ReleaseDevice, the caller's reference is cleared before the reader stops. A report delivered during that shutdown reaches the data handler with a device the caller no longer appears to hold. The handler should still see the device as held until release finishes. A handler that releases it again must do no harm.

Today ReleaseDevice copies the caller's pointer into a local, nulls HidDev at once, and then calls StopReader, CloseInfoHandle, CloseReadHandle, and then either keeps the device or destroys it. StopReader can let one last queued report through to the OnDeviceData handler. At that point the holder's variable is already null, so a handler comparing against it thinks the device is gone. I plan to leave HidDev alone during the shutdown and clear it last. I won't just move the assignment to the end unconditionally. The handler may call ReleaseDevice on that same reference, which nulls it, or may claim another device into it, and a blind reset would wipe that new claim. So I clear it only if it still equals the original device.

The nested release needs thought. It runs DestroyReleased and then repeats the stop-and-close sequence on a device that is already stopping. It probably leaves no lasting effect, but re-entering StopReader from the reader's own delivery still needs a look. The test plugs a device, claims it, and sends one report. The handler records whether it received the held pointer and calls ReleaseDevice once more. The test then waits for the queued hand-over and releases. It expects the handler to run exactly once and see the device as held. Afterwards the reference must be null, the device not Claimed, and its Reader null.